While the thumb of the track bar is being dragged, OnChange handlers see Position already holding the new value. Handlers need to see the value from before each drag step, so they can compare old against new. Placing the thumb by a click should keep reporting the new value, as it does now.

In TsuiTrackBar::Drag I clamp the thumb offset to the room left on the track and move slider_. I then set position_ from TrackValueAt at the thumb's centre, and only after that emit OnChange. So any slot connected to OnChange reads the new Position. What I want is for the drag signal to fire while position_ still holds the previous value. I'll emit first and assign afterwards. I'm not moving the thumb after the emit, because the slider should already be at its new place when listeners run. Only the value lags.

The click path through mousePressEvent and SetPositionFromPoint probably still updates before it fires, so this asymmetry has to be written down. I'll add a note in the comment above Drag and in the OnChange signal comment in the header. The drag test has to change too. At each move it should check that the last value seen in the handler equals the Position from before that move, that Position afterwards equals the expected value, and that the thumb stays clamped at both ends.